Today the Cabrillo export decides on its own how the finished file replaces any earlier one in the current directory. That step depends on the platform, yet it cannot be chosen or swapped by whoever builds the plug-in, unlike the settings store and the user interface, which are already handed in from outside. I want the way the file is put in place to be supplied by the plug-in's owner and used by the export. That keeps the writer free of platform details and lets each host or test decide. The behaviour the operator sees should stay the same: the file is written whole or not at all, with the same messages.

WriteCabrilloFile builds the text with cabrilloFileText, writes `fileBase`.cbr in the current directory, empties the QSO lines and returns "File produced: " or "File not produced: " followed by the file name, tracing any failure. The tests already require the old file to be replaced only when the new one is written whole, including under a file size limit in a forked child. The step that puts the finished file in place is probably built into the writer itself. StatsPlugin, by contrast, already receives its ProfileStore and UserInterface as owned objects from the application, so the file step is the one platform dependency that is not handed in.

I will give WriteCabrilloFile a const FileReplace& argument and describe it in its header comment as the way the file is written whole or not at all. StatsPlugin will own a std::unique_ptr<FileReplace> files_ and pass *files_ from getResult. The new constructor parameter goes after the UI and before the QsoStore. The store keeps its nullptr default, so a required argument cannot follow it. I could have built a platform default inside the writer or the plug-in, but that would hide the dependency again. Making the caller pass it matches how the profile store is handled now.

Every construction site has to change: CTestApp::initInstance gets makePlatformFileReplace() between the UI and makeApplicationQsoStore(), and so do the soak program, the host-polling test, the two-sided test fixture, the settings-command tests and the StatsPlugin fixture and exporter. The diagnostics test that calls WriteCabrilloFile directly with "no-such-folder/K1AA" passes a platform instance too. It must still get "File not produced: no-such-folder/K1AA.cbr", an emptied qsoLines and the "could not create" trace.

In the writer tests I will create one platform instance at file scope and pass *files everywhere, so the tests check the file handling the platform really uses. The forked child in exportWithSizeLimit uses that same object after the fork, with SIGXFSZ ignored and the limit set. It still has to report failure, and the directory listing must match each example's expected entries. The test that writes twice must still get the header-only file the second time and the same success message, so the change in how the writer is called must not change its results.